The section tests have grown long and repetitive. Many checkpoints are written as four or five separate assertions about one moment. When one of them fails, the report shows only that value and not the rest of the state. A separate activation test also replays scenarios that the main per-section tests already build up.

I want the suite shorter, with no coverage lost. Each checkpoint should be one assertion that reports the whole state when it fails. The existing edit scenario should also cover coming back to the form while a row is being edited.

Today the add-new test and the move/list/edit/delete test in this suite check each moment with a run of separate EXPECT_EQ and EXPECT_TRUE calls. Examples are the prompter's last text, the focused widget, the mode and what the boxes show. A failure in the middle of such a run reports that single value, and I then have to rerun to see the rest. The move test also reads `rowsList()` once into a local `list` and keeps using that pointer through an edit, another section's save, deletes and an add.

My plan is to fold each group into one comparison of `std::tuple`s, keeping any `<<` message attached to the combined assertion. gtest prints both tuples in full, so a mismatch shows the whole state at once and the tests get noticeably shorter. I prefer this to a custom matcher or helper struct per checkpoint, because those would add named machinery for what is only a reporting improvement. Where a group has a message, such as "No changes nothing" or "only Add New is left", the message moves onto the single assertion unchanged.

Tuple equality needs care with types, since the elements are compared pairwise. `c.emptyMessage` has to be wrapped in `QString`. The box is cast to `QWidget*` so it compares with `focused()`. `rows().empty()` becomes a comparison with `Rows{}`, and the count is written as `3u` against `rows().size()`. `form->newRowPending(c.table)` compares with `false`, and the message-box text is wrapped in `QString` beside `Buttons::YesNo`. Checks that sit on either side of a statement stay separate. In the save-after-add step, I gather the prompter texts, the mode and the rows into one tuple only after `saved` is built, because the expected rows depend on it.

I am also dropping the cached `list` pointer and calling `rowsList()` at each check. Holding the pointer assumes the widget lives unchanged through everything the test does to the form. Asking for it fresh each time makes the test read the list as it stands at that step, whether or not the pointer would have stayed valid.

In the same spirit, the standalone activation-while-editing coverage moves into the existing edit scenario. After `otherSectionSaves()` I call `activate()` while the row is still being edited with "77" typed into the first box. Then Save must still show the last row, store `edited` in the middle position, and leave the list's current row at 2. That pins down that coming back to the form keeps the typing and saves into the edited row, not the one last shown. The neighbouring files get matching treatment. The table-only checks of `controlsIn` are folded into the widget-level mode checks, and the fresh-game focus test is folded into the page-turning test, so coverage stays in the scenario tests.

I am keeping the assertions themselves unchanged: the same expected values, the same order of actions apart from the added `activate()`, and the same prompter answers queued before each press. After the rewrite I still need to confirm that every element type in the tuples has a printer gtest can use. QString, the Mode and Buttons enums and `Rows` are already compared with EXPECT_EQ elsewhere in the suite, so they probably print already, but that needs a check.